When another program holds a SQLite database locked, our connections currently wait up to the driver's default of 100 seconds on every statement. The user sees what looks like a hang, and then gets a bare "database is locked" message that does not say what happened. We want the wait bounded by a per-connection setting of modest default length that applies when the connect text or data source doesn't set its own Timeout. Errors caused by such a lock should open with a plain sentence saying that another program is using the database and how long we waited.

Today, CompleteConnect for SQLite only forces StepAPI and leaves Timeout alone. The driver therefore falls back to its own busy wait of 100 seconds per statement. A long import touches many statements and could stall for many minutes behind another program's lock. When a wait finally fails, AfxThrowDBException passes on only the driver's diagnostics. BeginTrans for SQLite issues a plain BEGIN, which is deferred, so the lock can be hit partway through a transaction instead of at its start.

I'll give CDatabase a m_dwBusyTimeout in seconds, with SetBusyTimeout and GetBusyTimeout, defaulting to 20 and applying at the next Open, like SetLoginTimeout. At connect time I'll append Timeout in milliseconds, but only when neither the connect string nor the DSN's odbc.ini entry sets one. A user's explicit choice must win. I considered setting a busy timeout by statement after connect. Passing it through the connect attribute is simpler and already fits how CompleteConnect works. BeginTrans switches to BEGIN IMMEDIATE, so the write lock is taken up front and the waiting happens before any work; the header comment must say so.

For the message, I'll define AFX_SQL_DATABASE_IN_USE as a format with the seconds. It gets prepended as its own line whenever the native code is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). I'll match on "Native:5," and "Native:6," in m_strStateNativeOrigin, and do it only when the dialect is SQLite, so codes from other DBMSs aren't misread. The extension probe in CheckExtension is the first statement on a new connection, so it is the one most likely to meet the lock. Its error is wrapped in the "SQL functions did not load" text, so it needs the same treatment applied to the driver text alone. The stated seconds are the connection's setting, even when a Timeout from the DSN was the one actually used; that is a known imprecision I accept for now.

Tests should pin down several things. With no Timeout given, the completed connect string carries Timeout=20000. An explicit Timeout, or one set in the DSN, is left untouched. A locked database yields an exception whose first line is the formatted sentence followed by the driver text. Native codes other than 5 or 6, and non-SQLite connections, stay unchanged.